When the all-or-nothing patch routine snapshots the old bytes under each write, it reads into a reference to an element of a vector that keeps growing. That is valid today but fragile under later edits. The snapshots should not rely on that reference, and behaviour should not change.

Today PatchAllOrNothing loops over the writes and calls before.emplace_back to make a zeroed buffer the size of write.bytes. It keeps the returned reference as old, computes how many bytes must come back below oldSize, and calls file.ReadAt into that reference. The reference stays valid because nothing else is pushed before it is last used in the iteration. Still, it depends on the reference to a vector element not outliving the next growth. Any later change that reads after the next emplace_back, or that pushes inside the loop, would leave it dangling with no warning. I want the buffer to be local and owned until it is filled, then moved into before.

So I build old as a local std::vector<std::uint8_t>, do the held calculation and the short-circuited ReadAt exactly as now, and std::move it into before at the end of the iteration. That needs <utility>. The order of entries in before, the zero fill, and readWhole all stay the same, including the case where readWhole is already false and ReadAt is skipped, so that entry stays zeroed. A test should confirm that a failed batch still restores every original byte below the old end. It should also confirm that a write reaching past oldSize restores zeros beyond it.